When Evolve turns on, or the school grows, or the Spectral engine is picked, the real-time threads can still write into pages that were never touched. That risks page faults on the audio thread. I want a fish to run and capture only once its memory is resident, and idle or unused fish to stay out of memory.

Today makeResidentFor faults in every fish's loops and effect buffers in one pass, and the spectral voices in a second pass, and sets loopsResident and spectralVoicesResident. Nothing tells the audio thread what is resident. In placeFish, capture is armed for any non-spectral fish with i < fishCount, so a fish whose pages are not in yet can start writing. My plan is for makeResidentFor to fault in fish 0..fishCount − 1 one at a time and publish the resident counts with a release store. stepSchool then loads both counts with acquire once per block into blockRunnableFish and blockSpectralRunnableFish, so every row sees the same values for the whole block. I prefer this over faulting all 256 fish up front, which wastes memory, and over a single flag, which cannot follow the school as it grows.

In placeFish the capture-arming condition also needs i < blockRunnableFish, so a non-resident fish never arms capture. renderFish gates its level, capture and spectral layers the same way. prepare resets the counts to numFish, so an engine driven without makeResidentFor still runs every fish. The count is clamped to at least 1. Tests should check that fish at or above the published count stay silent and never arm capture, and that once a later call publishes them they begin capturing.